When a conversion fails partway through a batch, the command-line converter should say why and clean up after itself. A file with no sound track sent to the PSP profile is the typical case. The error should name the file and the reason, including a hint that the PSP and PS3 formats need a sound track. No half-written output should be left behind, and the remaining files should still be converted. Clip and crop settings that do not fit a file should also give that file a clear, specific error. For example, a clip that starts after the end of the file should say that, not claim the clip "ends before it starts".

In `MakeTask`, the clip checks run in an order that can give the wrong message. The "ends before it starts" test comes before the "starts after the end of the file" test. When only `--clip-start` is given, the end probably defaults to the file's length. So a start of 3 seconds on a 2-second file trips the first check and never reaches the more useful one. I am moving the end-before-start check last. I am also adding a check for a file of unknown length with no `--clip-end`, which is told to give `--clip-end`. A path that exists but is not a regular file now says "not a file" instead of "no such file". On the engine side, each job now carries its output format instead of a free-form error string. That way a failure on the PSP/PS3 container can carry the sound-track hint.

The tests should pin the user-visible contract exactly. For the failure case, I convert `clip_720x404.mp4`, which has no sound, and then `mp4_h264_aac.mp4`, with `-p "PSP Video" -q`. The exit code must be 1. Standard output must hold only the second file's output path. Standard error must start with the program prefix, the file and "conversion failed: ", and must end with the sound-track hint. I match prefix and suffix only, because the middle is the engine's own text and may change. The output folder must contain exactly the one good file, which proves the broken output was removed.

For clip and crop, one table covers three cases on the 320x240, 2-second fixture with profile 34. They are a clip start of 3, a clip end of 0, and a crop of 0,0,321,240. Each must exit with 1, print exactly the expected message and nothing on standard output. Afterwards the folder must be empty. The crop case checks the width bound off by one. The usage example's profile index probably needs to match the same catalog position, 34.